The header-texts test feeds the date only a tab and never a line break, even though the locality already covers CR/LF. A date containing a line break should be read back with each control character turned into a blank, and the test should prove that.

The test HeaderTextsLoseLeadingBlanksAndControlCharactersAndKeepTheRest writes three header texts through writeAndReadBack and checks what comes back. For the locality it passes "Horní\r\nDolní;…" and expects two blanks where the CR/LF pair stood. That matches the comment: a tab or a line break becomes one blank each. The date, "1.\t5. 2024 ", only exercises the tab. Nothing in the test checks that the date field handles a line break the same way, so the date could be cleaned differently and this test would still pass.

I am changing the date input to "1.\t5.\r\n2024 " and expecting "1. 5.  2024 ". Each of the CR and the LF should become its own blank, as in the locality. This also pins the trailing blank and checks that the line break does not end or cut the date early. Whether the writer already treats the date this way still needs a look. If it does not, the writing code must be brought in line rather than the expectation relaxed.